The device still records, on every vertex-input update, which attribute locations carry D3DCOLOR data that the shader must read with red and blue swapped on contexts without a BGRA vertex layout. That per-draw mask and its accessor probably no longer feed anything. I want this dead bookkeeping gone, while colours on such contexts still come out right.

In Device::ApplyVertexInput, each attribute whose size is GL_BGRA falls back to size 4 when m_Profile.bgra is false, and the loop also sets a bit for attribute.location in a local swizzled mask. After the loop that mask goes into m_SwizzledAttributes, and the header exposes it through SwizzledAttributes(), whose comment ties it to "the latest draw". As far as I can tell the red/blue swap is settled elsewhere now, probably from the declaration or the shader rather than from per-draw device state. So keeping the mask costs a store on each input rebuild and invites a reader to trust a value that nothing uses. I still need to grep the project for SwizzledAttributes to confirm there are no remaining readers.

I keep the size-4 fallback and the comment explaining that, without GL_BGRA, the shader swaps a colour's red and blue, because the GL side still needs four unsigned bytes per colour. I drop the local variable, the assignment after the loop, the member and the accessor together, so nothing stale is left in the header. The test that matters draws a D3DCOLOR vertex stream on a profile without BGRA support and checks that red and blue land in the right channels. It should cover instanced draws and a changed baseVertex too, since those go down the same rebind path.